The hub window's header mixes menu building with the window's own work. The window keeps the Collections menu construction, the preview entries at the top of the Previews menu, and a set of preview callbacks, and the application has to wire each of these by hand. It also has to read the collection tree itself before asking for the menus. Menu handling should live in one place that the application reaches through the window, with the preview hookup done in one call, so the window only carries start-up, shutdown and its painted face.

Today TBrowserMainForm owns everything about its menus. It has a private buildMenus, topMenu, addCollectionEntries and updatePreviewCommands, plus a vector of preview entry actions. It also exposes BuildCollectionMenus, taking a CollectionNode tree and an optional progress callback, along with collectionsMenu, previewsMenu and setPreviewMenuEntries. Three std::function members, openPreview, closeAllPreviews and showPreviewWindows, are filled in by CardlinkerApp. The app also connects PreviewWindows::previewsChanged and copies each PreviewEntry into a PreviewMenuEntry. The window knows nothing about PreviewWindows, so all that glue has ended up in the app.

I want the window to hold a BrowserMenus pointer, menus_, and expose it through menus(), and drop the rest of that surface. The header then includes BrowserMenus.h instead of CollectionTree.h. CardlinkerApp now calls menus().BuildCollectionMenus with only the progress lambda. Because the app still calls ReadCollectionTree elsewhere, or at least includes it, it picks up the CollectionTree include itself. Reading the tree probably moves inside BuildCollectionMenus, which then needs the collections root from somewhere. I need to check how BrowserMenus gets it. The preview wiring collapses to menus().attach(*previews_, *reader_).

I prefer one menus object over keeping the callbacks on the window. The callbacks only existed so the window could reach PreviewWindows without knowing about it, and a dedicated class can know about it directly. completeShutdownInput stays on the window, because shutdown is still the window's job.

Edge cases need care. attach runs in createPreviewWindows, after the menus are built, so preview commands must behave sensibly before anything is attached. menus_ is a raw pointer, so it has to be created before any call to menus(), probably as a Qt child of the window. Tests should check three things. The Collections menu and progress from 0 to 100 must match the old behaviour. Preview entries must follow previewsChanged and restore the right id. Close-all and show-all must reach PreviewWindows.